When a run ends, the desktop notification only lets the user bring Tamarune's window forward. Starting a break means finding the window first. The "time is up" notification should offer a "Take a break" button that starts the break straight from the notification, on desktops that show notification actions.

Today DesktopNotifications::Message carries a title, body, kind, urgency, expiry and sound. send() always passes the same action list, the default action labelled "Show Tamarune". When an action comes back, onActionInvoked emits activated for the default key and does nothing with any other key. Two things are missing: a way for a caller to ask for extra buttons, and a way to hear which one the user chose. I'll add an actions field to Message, holding key and label in turn as the spec expects. send() appends it after the default pair. A new actionInvoked(kind, actionKey) signal carries any non-default key. I keep this apart from activated, because a button press is not a request to raise the window.

The tray service sets the break key only on TimeIsUp messages and turns that key into a breakRequested signal. Unknown keys are ignored. Servers without action support simply won't show the button, and failures still fall back to the balloon. A test should check that the key and label reach Notify in order after the default pair. Choosing the button should emit actionInvoked with the message's kind and "break", and activated should not fire. The tray meta-object test also needs to allow the new signal.